When a profile is in use, the Compare and Restore results in the operation dialog still show only three columns: object, device value and file value. Whatever the profile knows about each object, such as its name and the group it belongs to, never appears. On a long list this makes it hard to see which differences matter. The results table should show the profile's extra columns after the usual three. When the profile sorts objects into groups, the user should be able to narrow the list to a single group or show all groups again. Without a profile, the dialog should look and behave as it does today.

Today `OperationDialog::showResult` takes the result text and a list of rows. It hides the progress bar and Stop, shows Close, and, if there are rows, fills a `QTableWidget` that was built with exactly three columns. The fill loop stops at `c < 3`, so anything past the third field of a row is dropped. The dialog then resizes to 420 by 360. Nothing in it knows about a profile. The new profile support in the table operations can work out names and groups for each object, but this dialog is the last piece, and it cannot show them.

I want one small value the caller fills in. It carries the extra column headings, one group per row (in row order), and the list of distinct groups to offer. I'll put it as a struct on the dialog and give it a default argument of `{}`. That way every existing caller of `showResult` compiles unchanged and still gets three columns. I considered letting the caller pass fully formed headers and setting up the table itself. But the first three headings belong to the dialog, and keeping them there avoids each caller repeating them. So the dialog prepends "Object", "Device" and "Table" to the profile's columns. It only changes the column count when there is something beyond three, and the fill loop runs to the new count instead of the fixed 3. With more columns, 420 pixels is too narrow, so I'll widen the dialog to 640 in that case and leave it at 420 otherwise.

For the group filter, a `QComboBox` above the table fits best. Its first entry, "All groups", is followed by the groups themselves. It stays hidden unless the profile gives groups, so a profile without groups adds columns but no filter. I'll give it an accessible name, as the bar and table already have, because a screen reader user needs to know what the box does. Filtering hides rows with `setRowHidden` rather than rebuilding the table. This keeps the rows and their order intact and makes switching back to all groups cheap. I have to keep a copy of the names on the dialog so the slot can compare each row's group with the chosen one. Index 0 hides nothing. For any other index, a row is hidden when its group, looked up with `value(r)`, differs from the chosen one, so a short `rowGroups` list hides the rows it does not cover instead of crashing.

Some edge cases. Adding the first item to the combo fires `currentIndexChanged` with index 0, which simply shows everything. That fires before `m_names` is even needed for a real choice, so the order is harmless, though I'll still store the names before filling the box. If `showResult` were ever called twice, the combo would gain the groups again. I believe it is called once per dialog, but that is worth a check. Save differences probably writes from the caller's full list rather than the visible rows, and I need to look at whether that is what users expect.

The header needs a forward declaration of `QComboBox`, the new members, and the private slot. Tests should pin down several things. With no names there are three columns, no visible filter, and the old width. With names, the headers read in order and extra fields appear. Choosing a group hides exactly the rows of other groups, and choosing the first entry shows all rows again. Groups without columns show the filter and keep three columns.